The GUI and store test suites still build string lists and query text from bare C string literals, relying on Qt converting them to QString implicitly. Once that implicit conversion is disallowed, which the production code is probably already held to, these tests stop compiling. I want the tests to build under the same strict string rules as the rest of the project, with every test keeping exactly the same data and assertions. That keeps the whole tree on one convention and stops new implicit conversions from creeping back in unnoticed.

In this test file the user-list check compares the collected login names against a QStringList built from three bare literals, "admin", "ali" and "zahra". The data function for the save refusals builds its expected label and box names the same way: the passwords list, the QStringList{"lblUSER_ID"} and QStringList{"edtUSER_ID"} entries, and the password label pairs. In saveRefusals the boxes list is also built from char literals. Each of these initialiser lists needs const char* to turn into QString implicitly. If implicit ASCII casts are turned off, which is probably a build define such as QT_NO_CAST_FROM_ASCII but still needs a look, none of them compile. The other suites have the same habit, in calls like CustomerStore::add({"1", "Ali"}, ...), in order("5", ...), in commit(..., "2") and in a raw Sql::exec("INSERT ...").

My fix is to spell each of these as QStringLiteral. It matches what the files already do elsewhere, for example QStringLiteral("RoleName") and the QLatin1String comparisons, and it builds the string at compile time with no runtime conversion. QLatin1String would not work for the Persian fee "۱,۰۰۰" in the invoice test, and QString::fromUtf8 is wordier for no gain. Relaxing the define just for the tests would keep two conventions in the tree, and that is the thing I am trying to remove.

Several bare literals can stay. QTest::newRow takes a const char* tag. The values streamed into test rows, such as "  ", "a" and "admin", probably go through QTestData's own const char* overload and turn into QString there, so they build unchanged. edit() and edit(screen, "edtILST_Index") take const char* object names, so qPrintable(boxes[i]) stays as it is. The QCOMPARE of labelColour against maroon already uses QLatin1String. The longer lines then get rewrapped to the column limit.

There is one edge case. In the driver-suggestions test the empty entry "" becomes QString(), which is null rather than an empty string. The loop only checks driver.isEmpty(), and the value is stored as a driver name, so the behaviour should be the same. Still, I want to confirm that the store does not treat a null value differently from an empty one when it binds the name. Blank article fields passed to ArticleStore::add get the same treatment, so the same question applies there. The Persian digits inside QStringLiteral depend on the source being read as UTF-8, which the existing Persian literals such as "کاربر" already assume.

No new test is needed. The real check is that every suite compiles with the implicit cast disabled. The same cases must also pass with identical row names and expectations: the sorted names still admin, ali, zahra, the same maroon labels, the same emptied boxes, and the same driver list of three with "ali" first. I will build with the define on to be sure no bare conversion is left in these files or in the other test files.